unkombu only understands host-style paths. Users who come from DOS type names like `C:\TMP\SOUND` or `sub\SOUND.SIP`, and today these are taken literally. The packed file is not found, or the output is written under a name full of backslashes in the current directory. Both arguments should accept the DOS forms, drive letter and backslashes included, and land on the right host files. The `.sip`/`.SIP` fallback and output-directory handling must keep working. Separately, when the header's stored name leaves no actual file to write to, the tool should say so plainly and ask for an output name.

Right now main hands argv[1] straight to open_packed. When the name has no extension, open_packed tries the name with ".sip" appended and then ".SIP". Later, output_name looks at argc and argv[2] to choose between the header's stored name, a directory plus that stored name, or argv[2] as given. Nothing in this chain knows about drive letters or backslashes. `C:\...` is just an odd relative filename on the host, and `sub\X.RAW` becomes a single file whose name contains backslashes. The ulaw2snd tool has the same gap and needs the same fix, so I'll use dos_path_to_host from the DOS path-form header in both tools.

I want to convert each argument exactly once, in main, before anything looks at it. split_path in open_packed, names_directory and as_directory in output_name, and the ".sip"/".SIP" fallback all operate on host paths. If I converted inside each helper, I'd risk inconsistent handling, or the extension test running on a string that still has a drive prefix. So main first converts argv[1] into packed_name, then opens it. If conversion fails, it reports "Cannot open packed file" with code 3, exactly like an open failure. For argv[2], a failed conversion prints "Cannot open output file" with code 4 and closes the input descriptor. That matches the wording and code the tool already uses when the output can't be opened.

open_packed now gets the converted string, and I'll be calling it with packed_name as both the input and the name it writes back. Taking the argument by value as a std::string means the first `*name = arg` cannot clobber the text that later builds the ".sip" and ".SIP" candidates. output_name stops looking at argc/argv and takes a nullable out_arg holding the converted output. It is null when no output was given, which keeps the stored-name path as it was. unpack_open_file still gets argv, but only for the new message.

That message covers a case the current code handles badly. If the stored name ends in a slash or is empty, stored_name yields an empty string. The output then becomes "" or a bare directory like "./". The existing stat check skips the overwrite prompt for directories, so the tool probably goes on and fails with an unhelpful open error. After computing out_name, I'll split it. If there's no extension and the name is empty, ".", or "..", I print "File %s names no output file; give one after it: %s %s <output filename>" using program_name(argv[0]) and the raw argv[1], and return 4. A name like ".." would otherwise point at a directory, not a file, so it belongs in this case too. The check runs before "Unpacking" is printed and before anything is created, so no partial output appears.

Edge cases: an absolute DOS path with a drive letter must map to the same host file as the Linux path. A relative backslashed path must resolve under the current directory. An extensionless DOS name must still pick up `SOUND.SIP` through the uppercase fallback.

Tests should pin down both forms for unkombu and ulaw2snd. The first is a drive-letter absolute form, built by a small dos_form helper in the shared test header that swaps slashes and prefixes "C:". The second is a relative `sub\...` form. Each should check the exit code, the output contents in sub, and that the directory listing holds only "sub", so no backslash-named stray file appears. The failure table gets two rows: an empty stored name with no output argument, and a "dir/" stored name with "." as output. Both must exit 4 with the exact new message and leave no output.